In the SAO dialog, the band is decided by the box the user clicked last. Moving onto a box with the arrow keys does not count as choosing it, so keyboard users get the wrong band. Entering a box by the keys should choose it, just like a click.

Today the dialog keeps the box that was clicked last and treats it as the band. When several boxes are checked, that box wins on btOk and the other boxes are unchecked. A box that gets focus through the keyboard never becomes that last choice. So if boxes 1 and 3 are checked and the user presses Down from box 2 to land on box 3, pressing OK probably still leaves the band resolved from box 1, or from whatever was clicked before. The likely fix is to record the choice when a box gains focus by keyboard, for example through a focus-in event or an event filter, and not only on clicked(). Focus that comes from a mouse press already counts as a click. I need to check that programmatic focus, such as the initial focus when the dialog opens, does not override a preset.

The test extends TheBoxClickedLastDecidesTheBand. It opens a fresh dialog with Open(16, "D1") and checks boxes 1 and 3 directly. It then focuses box 2 and presses Down, and asserts that focus really moved to box 3, so that a broken focus chain fails loudly. After clicking btOk it expects TelikoSAO() to be "1.00" and box 1 to be unchecked. The existing preset case after it must keep passing. That case shows that setting focus with setFocus in code must not count as a choice.